The CLI sources are wrapped inconsistently. Some declarations and expressions break at about 80 columns, while nearby code, tests and fuzz harnesses run past 100. Include blocks in the tests are also not sorted. This makes reviews noisy and leaves no clear house style. The wanted outcome is that the settings header, its parser, the JSON writer, the tests and the fuzzers all follow one wider line limit and one include order. Behaviour must not change.

Right now the dialog settings header breaks short things across several lines. The one-line body of `defaultFlag` is spread over three lines. The `createLaggedAutocorMap` initializer wraps after the `=`. The sum in `mapsPerRun` wraps after a `+`. The `parseGuiScriptSettings` declaration puts `start` on its own line. At the same time, a fuzz harness call to `parseGuiScriptSettings` and a test expectation on `mapSidecarName` run past 100 columns. So the code follows two limits at once, and that is the whole problem. Nothing is wrong with the logic.

I want a single formatting rule with a column limit near 100, applied across the CLI sources together. The alternative is to hand-tidy only the worst lines, but that would drift again. With this approach the header's short constructs collapse onto one line, and the too-long calls wrap. Two-statement `if` bodies such as the ones in `parseFlag` have their statements put on separate lines within their braces. The test file's includes get sorted by path, which moves `atomic_file.h`, `output_names.h` and `dialog_settings.h` into order. The long `ordered_json` initializer aligns under its opening brace. Comments in the fuzz file are rewrapped to the same width.

Every edit apart from the include reordering must stay whitespace-only. Declarations, default arguments such as `unusable = nullptr`, initial values and the order of JSON keys must all stay exactly as they are. The existing GuiScriptSettings and OutputNames tests and the fuzz checks should pass unchanged. No new test is needed. The one thing to confirm is that the build still compiles after the includes are reordered.